The fault tests decide what counts as a leftover temporary save file by searching for a ".tmp" string written into each test. The leftover-cleanup code keeps its own private copy of that marker. If the save writer's naming ever changes, these tests would quietly stop catching stray temporaries. They should follow the real naming.

Today the fault tests count temporaries and check that none are left after a killed save. They do this by looking for ".tmp" in each file name in the root and savedata folders. The cleanup code that recognises leftovers has its own private kTempInfix and kSuffixLength. So the same naming lives in several places with nothing tying them together. If the writer's infix drifted, the tests could pass while leftovers piled up. I want one public constant, SaveTempInfix, from files/atomic_write.h, next to SaveTempSuffixLength. The tests and IsLeftoverOf should both use it instead of their own literals.

In this file I include that header and replace both ".tmp" searches with SaveTempInfix. The behaviour of the tests stays the same as long as the value is unchanged. The same swap belongs in the not-a-file test's TemporaryFiles and in the converter's second-copy test, which builds a fake in-progress name. While touching IsLeftoverOf, I make it reject an empty save name, so that a bare infix-plus-suffix name is not taken as a leftover. A test should confirm that the counts are still zero after faults, and that the kill test still finds no temporaries once cleanup has run.